HFS Plus volumes are never actually read during recovery. Today the HFS slot in the reader table only produces an unmounted placeholder volume, so HFS Plus disks show no contents. HFS Plus volumes should be mounted and read like FAT ones, so their files can be recovered.

The reader table kReaders lists registrations tried in order. Each has a name, an ADD_VOLUME flag and a factory built from make<T>. FAT maps to make<FATVolume>. The HFS entry maps to make<UnmountedVolume>, and its comment calls that the volume kept when nothing mounts, standing in until an HFS Plus reader exists. So an HFS disk never gets a real reader. Now that HFSVolume exists, I point the HFS entry at make<HFSVolume>, include fs/hfs/HFSVolume.h, and drop the UnmountedVolume include because nothing else in this file uses it. I keep the table shape, the "HFS" name and the ADD_VOLUME_HFS flag unchanged, so callers that filter by flag behave as before.

Probably UnmountedVolume is still used elsewhere as the fallback when no reader mounts, so I keep the type and only stop using it here. I still need to check whether other code relied on the HFS entry giving an unmounted volume. HFSVolume has to be constructible from a Disk* the way make<T> expects. A test should confirm that an HFS Plus image with ADD_VOLUME_HFS set yields a mounted HFSVolume with readable contents. It should also confirm that FAT images still go to FATVolume, with the FAT entry still tried first.